The test ALockHeldByAnotherConnectionIsWaitedFor sleeps for a fixed 300 ms before the other connection commits. It hopes that by then this connection's insert has reached the lock and is waiting. On a slow or loaded machine that guess can fail, so the test stops proving anything and may be flaky. The test should wait for the real event instead of a fixed time.

Right now the helper thread in this test sleeps 300 ms and then runs COMMIT on otro_programa. Meanwhile the main thread runs the INSERT on base, which has to meet the exclusive lock and wait. Nothing ties the sleep to the insert having started. If the main thread is late, the commit lands first, the insert never meets the lock, and the test still passes without exercising the waiting. Other tests are also dropping similar fixed sleeps in favour of watching for the actual state.

I can get the moment directly from SQLite. I register a statement trace on base.Conexion with sqlite3_trace_v2 and SQLITE_TRACE_STMT, and each callback releases a counting_semaphore. The helper thread uses try_acquire_for with a ten-second limit before committing. An insert that has begun meets the lock at once, so the commit now really comes after the wait starts. If the statement never begins, the EXPECT_TRUE fails with a message instead of the test hanging. The new includes are sqlite3.h and semaphore. I use a counting semaphore rather than a binary one because the callback may fire more than once.